The import windows (the table picker and the fee import window) can display labels, buttons or captions cut off, and nothing in the tests catches it. A person sees the windows as a whole, so a clipped text is a real defect. We want a check that every visible text in both windows is shown whole. Where shots are enabled, the check should also save pictures of both windows so someone can look at them.

The existing ImportWindows tests drive frmTableSelect and frmImport through the seam and check data and busy counts. They never look at how the widgets lay out their text, so a truncated caption or label passes unnoticed. Shared helpers for this probably exist in support/ReadableTexts.h, namely cutTexts to list widgets whose text does not fit and saveShot to capture an image when KELVA_SHOTS is set. I would reuse them rather than write per-widget size assertions here. That needs the include and QApplication for processEvents, so that layout settles before measuring.

frmTableSelect is modal, so I inspect it inside seam.onModal and then click Command1(1) to dismiss it. I seed an access file with several tables, including longer names like "Fee Table 2014", so the list has real content. Afterwards I show frmImport from forms(), process events, and check cutTexts is empty for both windows. I also pin the caption "KELVA Morvex Fee Import", because a cut title would otherwise go unnoticed. If cutTexts reports something, the window layouts themselves probably need widening elsewhere.